Two test files each build sample product records field by field, with the same filler values (colour, store, price, buyer, supplier, and a total of ten times the quantity). This duplication drifts easily. The wanted outcome is one shared definition of a sample product that both suites use unchanged.

Right now this test file's Goods helper fills a ProductRecord by hand. It sets tab_type, serial and model from its arguments, takes the date from the file-level Day constant, and hard-codes colour "红", store "一号库", price "10", purchase "王" and supply "李". It computes product_total as num.toInt() times 10. The database-level test has an almost identical Goods that takes the date as a parameter and defaults num to "1". If a field is added to ProductRecord, or a default value changes, both copies have to be edited in step.

My plan is a shared SampleGoods(kind, serial, date, model, num) helper that both Goods wrappers forward to. I keep the wrappers so no call sites change, and this file still passes Day for the date. The shared helper has to reproduce the current values exactly, including the total formula, because existing assertions probably depend on those values. The test build also needs the new source listed, and I still have to check how it is set up. The existing tests passing unchanged is the check I want.